The varkelctl status and macros reports copy text straight to the terminal. That text includes the device name the keyboard reports, macro names and rendered macro items, and all of it comes from the device or from saved files. Control characters, escape sequences or broken UTF‑8 in it can garble the terminal or move the cursor. These strings should appear escaped and visible, as the tool's other quoted names will.

Right now StatusText appends facts.device into the connection line exactly as it arrives. MacrosText converts each record.name() and each rendered macro item with Utf8FromUtf16 and appends that result unchanged. None of these values come from the user, so any of them can hold a newline, an ESC sequence, C1 controls or invalid bytes. The terminal would then obey them, or the report's one-line-per-entry layout would break apart. The fix is to wrap each of these values in Printable, the same helper that Quoted will use in the command and parser code. I apply it per field, not to the whole report, because the report's own "\n" separators have to stay real newlines. That means it must also go on each item before the items are joined with ", ", so a bad item cannot forge a line. The connection and firmware labels are fixed text, and facts.connection is probably produced by our code, but that still needs a look.

Printable's behaviour is tested on its own. Plain text and CJK pass through unchanged. \n, \t and \r are escaped, ESC becomes \e, NUL and DEL become \x escapes, C1 controls become \u escapes, and a backslash is doubled. Stray bytes are shown as \x escapes, one per byte, such as \xff and \xc3. A no-break space must survive untouched. A report-level test with a macro name that contains a newline would be a useful addition.